The logger configuration page builds its own after-load duplicate-channel-name warning: the check, the message text and the guard against the page being destroyed while the box is open. The channel setup frame already owns the duplicate check and the before-update warning. The after-load warning should live there too, so both messages stay consistent. The page should still switch to the configuration tab only when the warning was shown and the frame survived.

Today configurationLoaded refreshes the conversion list, starts the async read and resizes the channel setup. Then it asks m_channelSetup->hasDuplicateChannelNames(). If there are duplicates, it shows prompt::information with an inline title and message. It guards itself with a QPointer, because the modal box can outlive the page, and emits sig_ChangeMainWindowTab(CONFIGURATION_TAB) only if self still exists. The title duplicates DUPLICATE_NAMES_TITLE in the setup frame. The message nearly matches DUPLICATE_NAMES_BEFORE_UPDATE, which lives next to it.

I'll move the whole sequence into the channel setup frame as one method. It returns true only when the box was shown and the frame still exists afterwards, and the message text becomes a constant beside the other one. The page then only emits the tab change on true. One difference: the guard now tracks the setup frame, not the configuration page. That is probably fine if the frame is a child of the page, but it needs a look. A test should pin down three cases: no duplicates means no box and no tab change; duplicates means the box with the exact text and a tab change; destroying the frame during the box means no tab change.